In the system type window, the date and time columns of the event journal grid seem too narrow for values like "00.00.00". The width sample built from the system separators probably comes out malformed. The columns should fit a full two-digit date and time with the user's separators.

makeGridView passes eventJournalColumns two sample strings built with QStringLiteral("00%100%100").arg(separator). The intent is two-digit groups joined by the date or time separator. QString::arg reads up to two digits after a percent sign, so "%100" probably parses as placeholder %10 followed by a literal "0", not %1 followed by "00". Both occurrences would then get the separator, but each trailing group keeps only one zero. The sample would have the shape 00, separator, 0, separator, 0, which is two characters short. If the columns are sized from that text, they would come out narrower than real values.

I avoid arg templates for this. Renumbering placeholders or using multi-arg calls still hides the digit-adjacency trap. Plain concatenation of a twoDigits constant and the separators is unambiguous and still works for multi-character separators. A test should check that, for given separators, the date sample reads 00, separator, 00, separator, 00, and the same for time.